When a stop is requested while the demo is still loading, Demo::onInit carries on and creates the capture texture and everything after it, then tears it all down again. Initialization should end as soon as a stop is pending, without creating further resources.

Right now onInit loads and deletes the archive, creates a DirectoryFileSystem on ".", makes it current, and then goes straight on to createTexture for the 512 by 512 capture texture and the rest of setup. Nothing checks whether a stop signal came in during that loading. So a run that is meant to end still allocates textures and other resources only to throw them away. There is already a StopSignals facility under resources, so I will query StopSignals::requested() right after the directory file system is installed, since that is the last loading step before real resources appear.

On an early return I have to leave no dangling state. I clear the current file system to nullptr before deleting directory, so nothing holds a pointer to freed memory. captureTexture and captured are then never set. Shutdown code probably reads them, so I still need to check that it handles their default values. A test should raise a stop before init and confirm that no capture texture is created and that the current file system is null afterwards.